Stored HTML law documents name their pictures as the help folder holds them, but those pictures resolve only when a page is opened through one display routine. Both the main window's law-file page and the hot browser's file page should always show them.

Today FrmHotBrowser gives brwhotbrowser and brwFilehotbrowser a link policy rooted at gAppPath plus "/help", building that path inline. It never tells the file page where pictures live. In FrmInitial, the picture folder is set inside ShowLawFile on whichever page it is about to navigate, just before Navigate. So whether images appear depends on that call path. Any other route that loads a stored page into brwFilehotbrowser probably shows broken pictures, and the folder is also set again on every display.

I will build the help path once in the constructor, reuse it for setLinkPolicy, and call setPictureFolders on brwFilehotbrowser there. FrmInitial::Form_Load does the same for brwWebBrowserLawFile, and the per-call setup leaves ShowLawFile. Only the file pages need it, because they are the ones that render stored documents. If the help folder is missing, a picture simply stays unresolved. The test should store an html law that references mark.png, put a small image under help, show the law, and check that the document's image resource has the image's size.